The About box shows the third-party notices as raw Markdown. Users see hash marks, table pipes and backticks instead of headings, a table and links. The notices should read as a formatted document that is roomy enough to read, and its links should open.

Today AboutBox puts the notices string into a read-only QPlainTextEdit, and the header comment says it is shown as it is. But THIRD-PARTY-NOTICES.md is Markdown with headings, a table and links, so the user reads the markup itself. The string is also converted with QString::fromStdString. I want it read explicitly as UTF-8 from its data and size. A QTextBrowser can render Markdown directly through setMarkdown, and with setOpenExternalLinks the links work without my wiring any slots. That is simpler than converting to HTML myself. It is also more than QTextEdit, which would render the text but not follow links. I keep the object name noticesText so the test can still find the widget. A table needs more room than 520 by 160, so I raise the minimum to 640 by 320.

The header comment has to say the notices are Markdown in UTF-8 and shown formatted. The About box test should check that the plain text still contains gnome-cards-data and SIL Open Font License. It should also check that no "# ", "|---" or backtick marks are left, and that the document's root frame holds at least one QTextTable.